The board's cell tooltips always show English text, even when the game runs in another language. Elsewhere the game's strings now go through the translation layer. Hovering a board cell should show the text in the player's language, the same way other translated text is shown.

Right now the board view builds each cell item's tooltip by passing CellHoverText(Cell(i).kind) straight to QString::fromUtf8. That is raw English. CellHoverText now returns the source strings registered under the "Cell" context. Its comment says callers are expected to show them through Say(SourceText{"Cell", ...}). The game-side cellToolTip array already does that, so the Qt view is the one place left that skips translation.

I'll include rules/text.h here and wrap the hover text in Say(SourceText{"Cell", ...}). Say returns a std::string, so I'll convert it with QString::fromStdString. I won't translate inside CellHoverText itself, because it is meant to keep returning the English source key.

A test should check two things. With a non-English catalogue loaded, a cell item's toolTip should equal the translated string. With no translation, it should fall back to the English text.